The HTTP and curl downloaders each keep a private helper that reads a file's size before resuming. The copies should go, and both should use the shared file-size routine. A partial file that does not exist yet should not log an error.

The HTTP downloader's `download2file` resets `resumeOffset_` to 0. When resuming, it calls a local `fileSize` helper built on `GetFileAttributesExW`, which returns 0 if the file is missing. The curl downloader has a near-copy, `fileSizeA`. I'm dropping both and calling `utility::ufile::getFileSize`. Because `resumeOffset_` is already zeroed beforehand, the false return on failure can be ignored; the offset stays 0 and no Range header is sent. The curl side does the same with a zero-initialised `startSize`, which needs the shared routine to take a narrow path. That overload probably exists but needs a check.

The shared routine opens the file with `CreateFileW` and logs any open failure. Every fresh download would then log a spurious error, so it should skip logging for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. It also opens with `FILE_SHARE_READ` only, so a file held open elsewhere may now read as 0 where attributes would have worked. A test should pin three cases: a missing file gives offset 0 and no Range header, an existing partial file gives its exact size, and a missing file writes nothing to the log.